The encoding floor in the terminal harness is a lower bound for every exact encoding, including ones that restore a saved cursor. The show's encoder never restores the cursor, so against it this floor is looser than it has to be. The bench ratio and the encoder test's "never below the floor" check therefore say less than they could. I want a second, tighter floor that holds for any encoding that never restores a saved cursor (ESC 8, CSI u). The bench should report it beside the existing floor, and the encoder test should check against it. Existing callers keep today's floor.

Today `EncodingFloor` splits the changed cells into runs and prices the gap from each run's end to another run's start. A gap costs 0, 1 or 2 bytes when `TMoves::Within2` finds a way there. That way is one or two one-byte controls (writing a cell, backspace, tab, line feed, carriage return) or a two-byte escape (index, next line, reverse index, the lower-left corner). Otherwise it costs `Far`, a fixed 3. It then subtracts one from the assignment cost, because a save left by an earlier frame lets one restore land on any run start for two bytes.

Both the 3 and the give-back come from restores being allowed. An encoder that never restores can't have that free landing. It also can't reach an arbitrary cell in three bytes. Only a CSI with a final byte does three, and those go to a small set of places: a step in each direction, next or previous line start, the row's start, home, the next or previous tab stop, the first row. Anything else needs four or more, and so does a pen change, since an SGR for a palette colour is at least four bytes. Two things follow for the no-restore model. The default gap cost becomes 4, with no give-back. Gaps must also be searched up to three bytes deep, so that a gap really bridgeable in three isn't charged four. Just raising `Far` to 4 without the deeper search would overstate the floor and break the bound.

Rather than add a `Within3` next to `Within2`, I'll make the search recursive and bounded by a byte budget, `Most = Far - 1`. One function, `Controls(At, Bytes, ...)`, gives the landings of a single control of 1, 2 or 3 bytes. `Within` recurses on those while the spent bytes stay within `Most`, so it also covers mixes like 1+2, 2+1 and 1+1+1. With `AnyControl` the budget stays 2, so three-byte controls are never entered. Landings go into a fixed array of 16, which is enough: a one-byte step yields at most five, a CSI eleven. That lets `TMoves` be const and drop its scratch vectors. Callbacks may see one cell more than once, which the `Seen` minimum already handles.

Edge cases need care. From a pending cursor, escape sequences act from the last column, so `Column` is `Last` when pending. Up and down clamp at the screen edges. Nothing may scroll, so a line feed on the last row isn't a landing. I'll also add backspace from column 0 wrapping to the previous row's last column, or the last row from row 0, since some terminals are set to do that. Extra landings can only lower a floor, so this keeps it valid, though it may slightly lower the `AnyControl` floor too. The model comment needs to say the margins are the screen's edges and the terminal stays in ANSI mode. Otherwise VT52's two-byte cursor escapes would undercut the bound. `ESC c` and `ESC # 8` count as resets, which the floor's free start already covers.

Elsewhere, the header gets a `TFloorModel` parameter defaulting to `AnyControl`, so existing callers keep their numbers. The bench computes and prints a "no restore" floor and ratio per part. The encoder test's `EXPECT_LE` switches to the `NoRestore` floor, and its comment should say why: the encoder, like the model, never restores the cursor.

Tests should pin that every frame the encoder sends is at least the `NoRestore` floor, across sizes and tab and line-drawing variants as now. They should also check that the `NoRestore` floor is never below the `AnyControl` floor for the same frames. Small direct cases would help. A gap reachable only by a CSI, such as the first row at the same column, should cost 3 under `NoRestore`. A gap to an arbitrary far cell should cost 4, and so should a pen change between runs.